The main window's file-local constants do not follow the project's naming convention for constants. In the status bar code these are the web and hint panel indices and the hand-cursor margin. Elsewhere in the window they are the client size and the first-run help topic. Read in the code, they look like types or members. Please bring them in line with the k-prefixed style so that constants are recognisable at a glance. Behaviour must stay exactly as it is.

The status bar code keeps three constants in an anonymous namespace: WebPanel as 0, HintPanel as 1, and HandMargin as 5. statusBarMouseMove reads the web panel's width. It shows the pointing hand while x is less than that width minus the margin, and it shows the "Click to visit" prompt while x is at most the width. statusBarResize sizes the hint panel to the bar's width minus the web panel's width plus 2. AppOnHint writes the long hint into the hint panel. The only problem is naming. These bare capitalised names read like types, which clashes with the k-prefix style used for constants elsewhere in the project.

I am renaming them to kWebPanel, kHintPanel and kHandMargin and leaving every value and comparison untouched. The strict less-than for the hand and the less-or-equal for the prompt are deliberate, since the comment says the panel's right edge still prompts but without the hand. The renamed constants live in an anonymous namespace, so nothing outside this file can refer to them.

The same convention applies in the window's other source file, where ClientWidth, ClientHeight and FirstRunHelpTopic should become k-prefixed. Application's DefaultHintPause, DefaultHintHidePause and HintMaxWidth are public, so their users in the hint style and the tests must follow. The existing status bar tests already pin the behaviour: the web panel width of 94, the cursor shape, and the hint text at sample x positions. They should pass once they look up the status bar and buttons by object name instead of through the window's members.